The load-combinations window can't be opened from the main window today. Both the Combinations menu item and the matching quick-menu entry do nothing when chosen. Users need to reach this window to define and edit load combinations. Once a project is loaded, the command should be enabled and should open it.

In BindCommands, FundaraWindow wires menu names to dialogs. Material, Springs, XCoordList, Customize and a few popup entries are bound, but mnuCombinations is not. Judging by the LoadState test, a bound command is what turns enabled after a state is loaded, so the combinations item probably stays disabled and inert. I'll include the Combinations dialog header and bind mnuCombinations to Combinations::Display(this), following the pattern the neighbouring dialogs use. For the quick menu, I'll bind mnuPopup(4) to commands_.Run("mnuCombinations") instead of calling Display directly. The existing comment says popup items run the menu command and are recorded as it, so a direct call would skip that recording. The dialog needs help topic IDs as well, so the help-ID constants for the combinations windows have to exist too.

For the test, I'm adding "mnuCombinations" to the LoadState loop that expects bound actions to be enabled after loading. That loop already checks "mnuPMaterial", "mnuPSprings" and "mnuViewXC", so the binding stays pinned alongside the geometry commands.